Today a fit of an erosion history to measured ages can only search phases of constant erosion rate: each fitted phase holds one rate from its start to the next change time. Real exhumation often speeds up or slows down gradually, and a constant-rate phase can only approximate that with extra phases. I want to say, per fitted phase and oldest first, whether it is constant, a ramp between two rates, or a rate that decays over a time scale. I also want to bound that decay time. Wrong combinations should be refused with a clear message, not silently ignored.

At present HistoryRequest carries fitPhases, the rate bounds and optional change-time bounds. From these, fitSpace builds the searched space for a fit of sampleCount data. Every phase there is implicitly constant. The header comment lists the history command's options: --fit-phases, --rates, --change-times and the sampler options. There is nothing to describe the shape of a phase, and no bound for a time constant. So a gradual change in rate cannot be fitted directly.

I add two members to the request. fitShapes is a vector of thermal::PhaseShape, one per fitted phase and oldest first. It stays empty when --fit-shapes is not given, so existing requests and the constant-only code paths keep their meaning. decayTimesMyr is an optional ValueBounds for --decay-times. fitSpace copies the shapes into the space. It also fills the decay bounds, either from the option or from a default scaled to the path start: from shortestDecayShare to longestDecayShare times it. The values are 0.05 and 2.0, and the comment says why. A TAU of a twentieth of the path is close to a step. A TAU of twice the path is close to a constant. This mirrors the way changeTimeMargin already scales change times to the path rather than fixing them in Ma.

Parsing and checking go into one function, setFitShapes. The command line and the Python binding can then share it instead of each checking by hand. It takes the raw --fit-shapes words (empty means not given) and the optional decay bounds. The word parsing itself sits with the other history-space code in parsePhaseShapes, which throws std::invalid_argument. setFitShapes turns that into InputError, the error type this layer already uses. It refuses three things: an unknown word, a count that is not --fit-phases, and --decay-times without any decay phase. The last would otherwise be accepted and have no effect, and a user would take it as having bounded something. I could instead infer shapes from which bounds are given. But that cannot tell a ramp from a constant, so explicit words are clearer.

Other places must follow. The parameter vector is no longer rate and change time interleaved. A ramp adds an end rate and a decay adds a decay time, so code that indexed change times as 2·change−1 must look the index up instead, for example in the Python ranges. The Python history request needs the fitShapes and decayTimes arguments, and profiles of the shape parameters need a table of their own. The usage comment at the top of the header gains --fit-shapes and --decay-times. <vector> is now included for the new member.

Tests should pin down several things. An empty shapes string leaves fitShapes empty and the space unshaped. "ramp,decay" with two phases gives those shapes in order. An unknown word, or "constant" with --fit-phases 2, throws InputError. --decay-times with only constant and ramp phases throws, while the same bounds with a decay phase are kept. Without --decay-times, the space's decay bounds are 0.05 and 2.0 times pathStartMa.